The sound-file reading helper records whether the file opened in its own flag. That duplicates what its other fields already show, since a failed open leaves them at their zero defaults. Callers should rely on those fields so the helper's result carries no redundant state.

Today ReadSoundFile starts from a default SoundFile and returns it untouched when sf_open gives nullptr. Only after a successful open does it set bOpened to true and fill nChannels, nSampleRate and nFormat from the SF_INFO. A file that failed to open is therefore already recognisable, because nChannels stays at its default of 0. A successful open always reports at least one channel, I believe, so the flag adds nothing. I could keep bOpened and use it more consistently, but a second source of truth that has to agree with the fields is what I want to remove.

The edit itself is small: drop the member and its assignment. The early return on failure stays as it is. What needs a look is every caller that reads bOpened, since those probably assert on it in test comparisons. Each one has to check nChannels, or the data it reads, instead.